The server's --rate-limit and --rate-burst options only accept whole numbers, so the slowest possible refill is one request per second. Operators who want something like one request per minute cannot configure it. Both options should accept fractional values, with the same range checks and usage message on bad input.

Today Serve reads rate-limit and rate-burst through Number, which parses an integer, and then casts the result to double for f.rate_per_second and f.rate_burst. The limiter already works with doubles, so the integer parse is the only obstacle. I am adding a Decimal helper next to Number. It uses strtod, treats an empty string, trailing characters, an errno error or an out-of-range value as a usage error, and writes the message in the same "--name must be a number from lo to hi" form. The bounds stay at 0 to 1e6 for the rate and 1 to 1e6 for the burst. The range test is written as !(v >= lo && v <= hi) so that NaN is rejected too. Because of errno I need to include <cerrno>.

The ServerLimits test has a weakness. At one request per second its loop of three requests can get a refill token partway through, so it could only check that at least two were refused. With --rate-limit 0.01, one token every 100 seconds, no refill can happen during the test. That lets it check that exactly three are refused, and it also proves a fractional value is accepted.